The player class mixes three jobs: demuxing and pacing, scaling decoded pictures into the engine's bottom-up BGR layout, and resampling decoded audio into interleaved stereo float at the output rate. The scaler and resampler state, their cleanup, and the cache-invalidation rules are spread through the player's members, destructor, seek path and delivery functions. That makes the conversion logic hard to read and impossible to test without opening a real file. Picture and sound conversion should each become a self-contained, separately testable unit. Playback, seeking and the audio timeline must behave as they do now.

Right now FfmpegPlayer owns a cached SwsContext plus the last colour space and range it configured. In DeliverPicture it refreshes that context with sws_getCachedContext, sets the colour space details whenever the frame's colorspace or color_range changes, and scales into the slot bottom-up by starting at the last row with a negative stride. For sound it keeps an SwrContext, the layout, format and rate it was built for, and a float scratch vector. PrepareResampler rebuilds the resampler when any of those differ. It substitutes a default layout for unspecified channel orders, forces a unity mono-to-stereo matrix, and then stores the frame's original layout so that later comparisons match. The destructor has to uninit that layout by hand, and SeekTo re-inits the resampler to drop buffered samples.

None of this needs the player's mutex, queue or clock. It only needs the target size and pitch for pictures and the output rate for sound. That is the natural boundary. I'll move the scaler into FfmpegPictureConverter, built from size_ and pitch_ once the frame queue exists in Open. It gets a Convert(frame, bits) that returns whether anything was written. I'll move the resampler into FfmpegSoundConverter, built with output->Rate() alongside the ring in OpenSound. It gets Convert(frame) returning a sample count, Data() for the interleaved stereo buffer, and Reset() for seeks. The player then holds two unique_ptrs, and the swscale, swresample and channel_layout includes, the freer structs, the vector include and the manual layout cleanup all leave this file. I considered keeping the code in the player as private helpers. But that would not make it testable in isolation, and the ownership of the layout and contexts would still be tangled with the player's lifetime.

The bottom-up row order has to stay in the picture converter, because the transfer to the engine expects it. The colour space caching has to stay there too, including the -1 initial values that force the first call to configure. A failed scale must still return false, so that the player releases the slot without counting a decoded frame.

Sound needs more care. The old DeliverSound returned before touching nextSoundTime_ when sample_rate was not positive or the resampler could not be prepared. Now the timestamp bookkeeping stays in the player. I only advance nextSoundTime_ when sample_rate is positive, so nothing divides by zero. The converter returns zero for a bad rate or a failed setup, and the write loop then does nothing. One small shift is that a frame whose resampler fails to build still advances the fallback time. I think that is acceptable, probably even better for frames without timestamps. The converter must keep the unspecified-layout substitution, the unity mono matrix, and the comparison against the frame's real layout. Otherwise every frame with an unspecified order would rebuild the context.

sounds_ is created only where ring_ is, and SeekTo calls Reset unconditionally inside if (audio_). The old code also used ring_ there without a check. Still, I need to confirm that audio_ is never set when OpenSound bails out before making the ring. The new converter files also have to be added to the build, and the swscale and swresample link dependencies have to follow them.

Tests can now feed synthetic AVFrames straight to each converter. For pictures, a known pattern should come out bottom-up at the given pitch, and a change of colour range mid-stream should be honoured. For sound, mono input should come out at equal level on both sides, and a change of rate, format or layout should rebuild the resampler. An unspecified layout should not rebuild on every frame, a zero sample rate should yield zero samples, and Reset should drop buffered tail samples so that output after a seek starts clean.